When a thread-library call like thread.GetNumber pushes values into the shared store, the collector may run a step there and a __gc finalizer may fail. That failure must surface as the call's error in the calling state, not escape unprotected or corrupt either stack. The library must stay usable afterwards.

The library functions that walk a key path copy values from the caller into the shared store state S and back. Any push into S can allocate, so a collector step and with it a failing __gc finalizer can run at that point. If that push is not protected, the error is raised inside S rather than in the caller, which probably unwinds the wrong state or aborts. I want the push protected. Its error text should be carried over and re-raised in the caller with the call's name attached, as the existing tests already expect for the store's own errors. S's stack must also be left empty.

For the test, I set up a finalizer that throws. I stop the collector, set setstepmul 0 and restart it, so a whole cycle runs at the store's next allocation. Then I check three things: the error reads "finalizer failed calling GetNumber", a second call returns "5", and lua_gettop(S) is 0.